The Python binding turns each stream event into an intermediate JSON value before converting it. The output then goes back through a JSON value tree before it becomes the str that Python receives. This happens for every event of a stream, and also for each collector's feed and finalize. The extra tree costs allocations and copies on the hottest path of the binding. The binding should read event text straight into the converters. It should write their output text straight into one buffer and then hand it to Python. Errors, messages and output must stay exactly as they are today.

Today the helpers parse an event string into a json::Value with read_event_text, and a parse failure there becomes a SchemaValidation failure. The converter then transforms that value into a json::Array. encode_array or encode_envelope serializes the array into a std::string, and text_to_str decodes the UTF-8 into a Python str. That means two full trees per call. begin_envelope and finish_envelope already build the envelope in a single buffer, so that pattern exists. I want every path to work that way: converters take the text and append their output to a caller-owned string.

With that, read_event_text, encode_envelope and encode_array are no longer needed, because the parsing moves into the typed readers behind the converter and collector interfaces. The one helper that stays shared is the UTF-8 check. Output can still hold a lone surrogate escape read from the input, so decoding can fail. text_to_str lives in the anonymous namespace, and I expose it as str_from_text so that objects.cpp can turn a transform's buffer into a str with its own prefix, such as "failed to encode stream output: ". finish_envelope has hardcoded "failed to encode result: " until now. I give it a failure_prefix parameter whose default is that same string in the header, so current callers keep their message and new ones can pass their own. take_pending_message stays private. Only the closing of the anonymous namespace moves up.

For the single-buffer writes, callers need a reasonable reserve. I add reserve_events, which reserves twice the event size plus 1024. Most output events are the size of the input or smaller, and a few, such as a response header from a chunk, are larger. The aim is one allocation in the common case, and the function is only a hint, so getting it wrong is harmless. Non-decode errors from PyUnicode_DecodeUTF8, such as MemoryError, still pass through untouched.

Other places need updates too. ResponseCollector's feed now takes a string_view, and finalize appends to out and returns the warnings. The TypedCollector concept changes, and so do transform and flush on StreamConverter. Tests should check that invalid JSON text still raises SchemaValidationError, and that a lone surrogate in the output raises with the right prefix for transform, flush and finalize. They should also check that the envelope stays byte-identical to the old sorted compact form, and that a failed finalize leaves out untouched.